Resizing is not yet covered by the threaded-effects tests. A picture resized while the work is split across worker threads has to be pixel-identical to the same resize done in one piece. This must hold for every filter, for both shrinking and enlarging, and for odd or degenerate target sizes. Without that coverage, a seam or rounding difference between the split pieces can go unnoticed.

The threaded-effects tests already check that splitting work across workers gives the same picture as the single-piece path. They do this by toggling set_parallel_split_for_tests and comparing with test::same_pixels. ResizeImage has no such check. Resizing is where splitting most easily goes wrong, because each output row or column samples a window of source pixels whose extent depends on the filter and the scale. If a piece boundary computes that window or its weights differently, the output drifts only at the seams. I want a test that pins the split result to the whole result bit-for-bit.

I reuse camera_photo_part as the source and loop filter from -2 to 13. That range probably reaches past the valid filters, so the fallback handling gets exercised too. For each filter I try a handful of targets: 97x61 and 401x303 for ordinary shrink and enlarge, 1x1 for the degenerate case, 320x1 for a single row, and 33x400 for a tall narrow shape. A 5-way split on a one-row or one-pixel output leaves some workers with nothing to do. I render first with a split of 0 and true, then with 5 and false. I report the filter and size on any failure. The test file also needs the resize_image.h include.